The engine's offscreen ES2 renderer and the headless GL test fixture each carry their own copy of the code that opens the Mesa surfaceless EGL display and creates an OpenGL ES 2.0 context. The two copies can drift apart, so tests could end up exercising a different setup from the one the engine really uses. Both should share a single implementation. The fixture should keep falling back to the default display when the surfaceless platform is unavailable.

Today the renderer's anonymous namespace has a `surfacelessDisplay()` that looks up `eglGetPlatformDisplayEXT` and asks for `EGL_PLATFORM_SURFACELESS_MESA`. If that fails it returns `EGL_NO_DISPLAY`. `createOffscreen` then chooses a config with `EGL_OPENGL_ES2_BIT` and creates a context with `EGL_CONTEXT_CLIENT_VERSION` 2. When no config matches, it falls back to `EGL_NO_CONFIG_KHR`. The test fixture's `openSurfacelessDisplay` and `HeadlessGL` constructor repeat the same steps almost word for word. The one difference is that the test helper falls back to `eglGetDisplay(EGL_DEFAULT_DISPLAY)`.

I'll move the display lookup and the context creation into a shared platform header, as `engine::surfacelessDisplay()` and `engine::createES2Context(display)`, and have both places call them. The shared display lookup must keep returning `EGL_NO_DISPLAY` on failure. The renderer relies on that to give up, and the test layers its own default-display fallback on top. Putting the fallback inside the shared function would change what the renderer does. The context helper must keep the `EGL_NO_CONFIG_KHR` fallback so drivers with no matching config still work. The callers' checks against `EGL_NO_CONTEXT`, and their log and fail messages, stay where they are. The renderer's `s_displayUsers` bookkeeping stays local. A test should confirm that `HeadlessGL` still gets a working ES2 context and that `createOffscreen` still returns a renderer on a surfaceless-capable driver.